A memory stream loaded from another stream has to end up with exactly the bytes that stream holds. That includes an empty source, one of one or two bytes, and one just past a 4096-byte boundary. Short or odd-sized sources must not come back truncated or padded, because callers rely on the loaded size and contents matching.

TMemoryStream::LoadFromStream sizes itself from the source and then copies its bytes. The cases most likely to go wrong are at the edges. An empty source may never allocate and may expose a null Memory(). One or two bytes may be under whatever granularity the copy or the capacity growth works in. 4097 bytes sits one past a likely page or chunk size, so a remainder could be dropped there. I still need to look at how the copy is chunked and how capacity is rounded before deciding what, if anything, in LoadFromStream itself has to change.

I want a test that pins this down directly rather than relying on the file round-trip further down. For each length, I write the bytes into one memory stream with WriteBuffer and rewind it with SetPosition(0). Then I load it into a fresh TMemoryStream and assert that Size() equals the byte count exactly. I also compare Memory() byte for byte against the original string. For the empty case, that comparison builds a zero-length string, so it is fine even if Memory() has nothing behind it. Using ASSERT on the size keeps the content check from reading past a too-short buffer.